A few lines in the leftover-check test and in the listener it exercises run well past the width the rest of the code keeps to: some entries in the table of cases, a header comment line, and the line that reports what a test left behind. They are hard to read and stand out from their neighbours. I want them wrapped to the usual width without changing what the check or its test does.

In NamesWhatATestLeavesBehind, each entry of the cases table has four parts: a name, a leave lambda, an undo lambda and the expected text. In the "a window", "a closed window…" and "a default locale" entries, too many of these parts sit on one line, so those lines run long. The "an application font" entry already breaks with the undo lambda on a continuation line, and I follow that pattern. Each break falls between two fields, never inside a lambda or a string. That way the QStringLiteral titles, the Chinese "否(&N)" text and the concatenated "default locale: de_DE (was …)" expectation stay exactly as they are. Letting a tool reflow the lambda bodies would give a less even table, so I break these few lines by hand, probably the way the project's formatter would.

The listener file needs the same care. I rewrap its header comment so no line runs past the others, and I move the body of the if (!left.isEmpty()) ADD_FAILURE() line onto its own line. None of this changes behaviour. The thing to confirm is that the existing test still passes unchanged, because any slip in an expected string would make a case fail. Nothing new needs testing.